In the GIF-writing test helper, the struct that describes each frame to write is called "spec", and the word reads like a test spec or a format specification. Rename it so it plainly describes a frame's geometry, delay and colour. Test behaviour stays the same.

The test helper builds a GIF with giflib. It takes a vector of GifFrameSpec, each with left, top, width, height, a delay in centiseconds and a palette index. For each entry it writes a graphics control block with DisposalMode set to DISPOSAL_UNSPECIFIED and DelayTime set from delayCs. The name "Spec" is ambiguous in a test file, where "spec" can also mean a test case or the GIF specification. The struct is really the shape and timing of one frame, so I'm renaming it GifFrameShape. I'm also rewording the comment above writeGif so it talks about "described frames" instead of "spec". I'm not renaming the fields, because left/top/width/height/delayCs/colour are already clear.

This is a rename only, so no test needs new assertions. What matters is that the fixture files come out byte-for-byte the same as before. No brace initialiser that builds frames for writeGif in this file needs updating, because none of them names the struct. I also need to check whether any other test file refers to the old name.